The line reader's error for a line over 1 MiB always says "no Gaussian output has such lines". That is fine for Gaussian logs, but new readers for JCAMP-DX files and plain text spectra need the same reader. They should get a message naming their own file type instead of a misleading mention of Gaussian.

Today LineReader takes a path, a buffer size defaulting to 1 << 20, and an optional Progress. When refill cannot find a line end even at the largest buffer, it throws an IoError. The message gives the file name and line number and hard-codes "no Gaussian output has such lines". A line with CR endings first gets the separate CR advice. The JCAMP-DX reader I'm adding builds a LineReader, and a "Gaussian output" wording there would confuse users.

I'll add a trailing std::string kind parameter that defaults to "Gaussian output" and keep it in a kind_ member. The message then reads "no " + kind_ + " has such lines". The default leaves existing Gaussian call sites and their messages untouched. I prefer this to catching and rewording the IoError in each caller, which would mean matching message text. The JCAMP reader passes "JCAMP-DX file". The text spectrum reader probably needs a kind of its own as well. I still need to check what it passes.

Tests should cover two cases: an over-long line read with a given kind names that kind, and the default call still names Gaussian output.